The editor sources and their tests do not follow one consistent formatting style. Some trailing comments are set two spaces after the code and others one. Single-line for loops put the body on the same line as the header. Several lines run past the column limit, and one include block is out of alphabetical order. The code should be reformatted to the project's formatter style so diffs stay clean. Behaviour must not change.

This is a whitespace-only pass that should bring the files in line with what the code formatter produces. In this file there are two kinds of change. The trailing comment after the `lineStart` increment in `appendNetwork` goes from two spaces to one. The one-line loops in `insertProcedureAt` and `removeProcedure` have their bodies (the `Tab_SBR` shifts) moved onto their own indented line. I keep the loop bounds exactly as they are: from `n` down to `p` inclusive in the insert, and from `s` up to `n` exclusive in the remove. No braces are added, so the compiled code is identical and no logic is touched.

The same rules apply to the editor window, the print-text tests and the window tests. That means single-space trailing comments, split for-loop bodies, long calls and initialisers wrapped at the column limit, and the `frm_debug.h` include sorted after `fake_dialogs.h`. I am not running a hand-picked subset. Formatting every affected file in one pass is the better choice, because the next formatter run would otherwise reintroduce churn. No new tests are needed. The existing suites, including the exact-string checks in `BuildsMainAndProceduresExactly` and the save/open round trips, should pass unchanged, and that confirms nothing but whitespace and line breaks moved. String literals that get wrapped must keep their content exactly.